The page-format constants, such as header offsets, header size and the sequence and state offsets, can only be reached as members of the PageFormat struct. Every reader, verifier and test helper has to spell out PageFormat:: each time, and some files keep their own local aliases. This makes the code noisy. The constants should be usable directly within the kelp namespace, so call sites read cleanly and consistently.

This file works out the order in which pages were written. For each page it takes a header slice using PageFormat::HEADER_SIZE and reads the state word at PageFormat::HEADER_STATE_OFFSET. If the page is not unstarted, it reads the sequence at PageFormat::HEADER_SEQUENCE_OFFSET. It packs an unstarted flag, the sequence and the page index into a rank, then sorts the ranks. I am moving the format constants to namespace scope, and the byte helpers such as get_u32 into a little-endian header. So this file needs that include and the qualifiers dropped. The ranking logic does not change, and the sequence expression now fits on one line.

Other files need the same edits. Local aliases like ENTRY_SIZE and MAX_ENTRIES become redundant, and I should probably delete them rather than keep shadowing names. Those files also gain includes for crc32 and little-endian where they call the CRC or byte helpers. Existing tests on write order and version detection should pass unchanged. That shows the move alters names only, not values.